Per-command statistics for the prover live in several loose globals: a search counters struct, a unify_heap timer and a lemma runtime array. The driver has to know about each one and zero it by hand, and it formats every line itself. Because of that, counters such as goals searched, rules applied, ill-founded proofs and capped unifications are never printed in the "-dd" statistics block. Each module should own resetting and printing its own statistics, and the driver should only keep their order. The existing output lines must stay in the same order.

Today the prover header declares `search_counters counters`, `unify_heap_timer` and `lemma_runtime_refs[3]` as inline globals. The driver's `reset_stats` assigns `prover::counters = {}`, loops over the lemma array and zeroes the timer. Its `print_command_stats` builds one long string out of globals reached in cast, normalize, puretp, z3bin and prover. Goals, rules_applied, ill_founded_proofs and unify's capped_enumerations are counted, but nothing prints them, and `process_one_rule` increments `counters` directly.

I am gathering the prover's cells into one object reached through `prover::stats()`. It holds `search`, `unify_heap_time`, `lemma_runtime` and `capped_enumerations`, and it sits in its own stats header, with `prover::reset_stats()` and append functions beside it. An accessor is better than keeping another inline global with a new name, because one reset call covers every cell and a future cell can't be missed. The driver then asks each module, in the old order, to append its lines to a vector. The order matters because the comment on "choose hypo/lemma" says readers parse these lines by position.

Every reader has to move to the accessor. That covers the counter-model print in `process_command`, the rule counting in `process_one_rule`, and the synthesize tests that zero and read `lemma_runtime`. It also covers this recursion test file, which needs the new include. Its `prover::counters = {}` becomes `prover::reset_stats()`, and its reads go through `stats().search`. One edge case is that `reset_stats` also resets the unify_heap time and the lemma runtimes, which the old `counters = {}` did not touch. For this test that is harmless, since only the rule counts are checked afterwards.

In this file the tests should keep their current meaning. Past the recursion limit, `rules_applied` stays unchanged after `process_candidate_rules`. The per-kind counts sum to `rules_applied`, and a heap-free goal applies no StarData. The driver test should set the new cells and check that "Goals searched", "Rules applied", "Proofs not well-founded" and "Unifications capped" appear in order right after the Z3 lines. It should also still check that the old lines keep their positions.